When a flat text style resource names a font or colour that fails to load, the loaded style still records a Font or Color attribute, just with an empty value. That empty word can then be stored back out or used as if it were a real font. A style whose font or colour did not load should simply lack that attribute.

In `loadFlat`, `font` and `color` come from earlier lookups that can come back null when the resource does not resolve. The code then calls `put(s, "Font", font, 0)` without checking. It does this both on the early path, where there is no Attribute integer, and when the `0x400` mask bit is set. The `0x800` path does the same with `put(s, "Color", color, 0)`. So a failed load leaves a key whose word is zero. I will guard each of those puts on the pointer being non-null, and leave the switches, Size, Ascent and Descent untouched. I prefer dropping the entry over putting in a default font, because a missing attribute already means "inherit", and that is the honest result.

Style sets that already hold empty words may still reach the ruler store. So `vtextRulerStoreAttrSet` should skip a zero FONT or COLOR word instead of passing null to `vfontStore`. The fuzz harness can share a fixed-font setup so fonts register the same way everywhere. A test should load a flat resource with the font and colour bits set but nothing resolvable, and check that the style has no Font or Color key. It should also check the no-Attribute path.